Discord rejects or mangles the listening status when a track title, artist or link contains characters outside the Basic Multilingual Plane, such as emoji or some CJK characters. Our length checks count code points, but Discord's limits are apparently counted in UTF-16 units. Text fields and the track-link button should respect Discord's limits as Discord measures them, so that such tracks still show correctly.

Today `fit_text_field` measures `text` with `unicode::char_count`. If that exceeds `TEXT_FIELD_MAX_CHARS`, it returns `truncate_chars(text, TEXT_FIELD_MAX_CHARS - 1)`, which probably appends the ellipsis itself. Otherwise it pads with zero-width spaces up to `TEXT_FIELD_MIN_CHARS`. The button URL check compares the same code-point count against `BUTTON_URL_MAX_CHARS`. A character outside the BMP counts as one code point but two UTF-16 units, so a field that passes our check can still be over Discord's limit. I'll measure with `unicode::utf16_length` against unit-based limits, renamed `_UNITS` so nobody mistakes them for code-point counts. For the cut I'll take `MAX_UNITS - 1` units with `unicode::take_utf16_units` and append "…", which is one UTF-16 unit, so the result never goes over the limit.

The cut must never split a surrogate pair. `take_utf16_units` has to stop before a pair that would straddle the boundary, which can leave the result one unit short, and that is fine. The zero-width space is one unit, so the padding loop keeps working in units. The artwork check stays in bytes. Tests should cover an emoji sitting right at the cut boundary, emoji-heavy text just under and just over the maximum, padding of a short string that contains emoji, and a URL whose code-point count passes but whose UTF-16 length does not. The constant definitions and any other callers of the old names still need a look.